Filling a Word template that uses the template language is slow on large runs. For every document the whole template is copied, expanded and filled again, even though most of that work is the same across documents with the same fields. Documents without the language are already quick because only their paragraphs are refilled. Documents that use the language should be filled much faster too. The output must stay exactly the same, and a document should still be built the old way whenever the fast way cannot produce it faithfully. Runs may fill documents concurrently, so this must keep working then.

Today `DocxTemplate::filled` first asks `usesLanguage`, which calls `WordUsesLanguage` on the parsed template. If the answer is yes, it copies `m_document`, runs `FillWordDocument` on the copy and returns `edited()`. That is a full tree copy, a full language expansion and a full fill for every document. When the language is not used and `m_whole` is not set, the split path takes over. It runs `WordFillSteps(fields, m_bracketed)` and splices the values into each part's holes between precomputed literals. Even there, `WordFillSteps` works out the formatted uses of every bracketed name again for each document.

The cost comes from redoing per document what depends only on the shape of the fields. That shape is the column headers, the names of the personal fields, and whether headers and footers get filled. My plan is to cache a compiled template keyed on that tuple, in a map guarded by a mutex, since `filled` is const and probably called from several threads. Each cached entry holds the `TemplateBlocks` for those names, the total names, and one `WordCompiledLanguage` per part that both is among `WordLanguageParts` and actually uses the blocks. Each of those is built from a clone of the part tree. Parts that do not use the language stay on the split path. `usesLanguage` can then simply read `any` from the cached entry. I still need to confirm this agrees with `WordUsesLanguage` on every template.

For each document I build the records and add the totals with `addTotals`. I extend the fields with `WordFieldsWith` so they look the way `ExpandWordLanguage` would give them. Then I compute the steps. To avoid rescanning bracketed names every time, I split `WordFillSteps` into `WordFormattedUses` and an overload that takes those uses. The uses are cached inside the compiled entry, keyed by the total headers appended after the original columns, under the entry's own mutex. `TWordSteps` gains `fieldStarts` so I can tell where the column fields' steps end. Each compiled part then produces a `SplicedDeflate::Stream`. If the package entry is deflated, I put the pre-compressed bytes in with `replaceStored`; otherwise I use the plain text with `replace`. The remaining parts go through the split fill, which I move into `fillSplitParts` with a `skipped` vector. Its inner loop counter becomes `h` so it does not shadow the part index.

I keep the old whole-document fill as a fallback rather than replacing it. The compiled form cannot foresee everything. If `m_whole` is set, the template is not split at all. If a field name contains `[` or `]`, it can match text the pieces keep apart. If a header or footer part is listed more than once, it gets filled more than once. In those cases `fits` is false and `filledCompiled` returns nothing. The same happens if any part's stream cannot be produced. `filled` then falls back to copying and expanding as before. When no part uses the language, the `m_whole` branch and the plain split path behave as they do now.

Edge cases to watch include headers and footers. Their steps only matter when personal fields and `Colontit` are set and a compiled non-main part exists. There are also documents whose totals differ, which is why the formatted uses are keyed by totals, and mixtures of stored and deflated entries. `languageError` and `languageUse` keep calling the old helpers directly.

Tests should compare the compiled output byte for byte, after unzipping, against the whole-document fill for the same fields. They should cover main text alone, headers and footers, totals, and formatted bracketed names. They also need to confirm the fallback cases: bracketed field names, a doubly listed header, and whole templates. Filling many documents concurrently from one template should give the same results as filling them one at a time.